Headline extraction is slower than it needs to be, especially now that pages are read item by item as the engine reads them. The work done per link and per title should be cut so that streaming extraction keeps pace with the byte conversion. The results must stay exactly the same.

Each time an anchor closes, closeAnchor counts the characters of its span in text_. That count is used for only one thing: comparing it with longestChars_ to pick the longest link in a block. Most blocks have a single link, so for them the count is wasted work. I will start longestChars_ at a sentinel, kUncounted, which is the largest size_t. The first anchor then counts nothing. When a second anchor closes, I count the stored longest_ span (if it is still uncounted) and the new span, and compare them. The sentinel has to be reset wherever longestChars_ is reset. I still need to check that. Any assignment made when a second or later anchor closes is a real count, because it is only made after counting. Wherever hasLongest_ is false, the value is never compared.

In addHeadline, std::replace runs over every title to turn tabs into spaces, even though most titles have no tab. A single find is cheaper and gives the same result. Tests should pin three things: the longest link wins for two or three links with ties, a single-link block is handled, and a title containing tabs still comes out as before.